The real FFT tests run only on whatever kernel the machine picks by default. Now that the numeric kernels have more than one code path per CPU (a baseline and an AVX2 one), a mistake in one of them can go unnoticed. Every real FFT test should run on each path the CPU offers. The byte-for-byte comparison with the plain reference form should also become much stricter. It should cover every power of two, not a handful of sizes. It should also cover inputs with signed zeros, exact cancellations and extreme magnitudes, where a vectorised butterfly could quietly diverge.

Today the RealFft tests are plain TEST cases. They call RealFFT and compare it with a double-precision DFT, with its own inverse, and, byte for byte, with testing::RealFFTPlain. Whatever path RealFFT dispatches to at run time is the only one exercised. The FFT source now includes uCpuPath.h and uFFTAvx2.h and moves its twiddle tables out to uFFTTwiddles.h, so RealFFT probably chooses between a baseline and an AVX2 kernel. On an AVX2 machine the baseline would never be tested, and the reverse holds on an older machine. The evaluation tests are being moved onto the same scheme, and I want the FFT covered the same way.

The fixture for this is testing::CpuPathTest from CpuPathTest.h, with the TAVRIN_INSTANTIATE_CPU_PATHS macro for instantiation. I define RealFft as a subclass of it, turn each TEST into TEST_P and instantiate once at the end of the file. Keeping the name RealFft means the test names still read as before, with a path parameter added. I still need to check that the fixture's setup actually forces the path and restores it afterwards. It should also skip paths the CPU lacks, not fail on them. The alternative is a loop inside each test that switches the path by hand. That would duplicate the fixture's work and hide which path failed, so I avoid it.

The exactness test matters most. The AVX2 butterflies must give the same bits as the plain form, not merely close values. It currently tries nine sizes: 2, 4, 8, 32, 1024, 4096, 8192, 65536 and 262144. A vector kernel has boundaries that depend on size. That covers the stage where L reaches the vector width, the tiled bit-reversal swaps, and the split step over k = 1 .. n/4. Those boundaries can fall on sizes the list skips, like 16, 64 or 128. So I loop n over every power of two from 2 to 262144, both directions, as the round-trip test already does.

Random normal blocks never hit the awkward cases. I add a SparseBlock generator seeded per n. Each sample draws from eight cases via generator() % 8: -0.0f, 1.0f, -1e30f, 1e-30f, or the +0 left from initialisation for the other four. Butterflies then meet signed zeros, where a reordered add or a fused multiply-add changes the sign bit. They also meet exact cancellations and sums where one term swamps the other. memcmp catches all of these, whereas EXPECT_NEAR would not. Each n and direction runs both a dense and a sparse block from the same seed, and the failure message says which.

On edge cases: -1e30 through a 262144-point forward transform cannot overflow to infinity, since even 262144 terms of 1e30 add up to about 2.6e35, far below the float maximum, and the inverse produces no NaN either. n = 2 and 4 probably take scalar-only branches on every path, and they still belong in the sweep.

The test should pin down the following. On every available path, RealFFT is bit-identical to RealFFTPlain for every power-of-two length up to 262144, in both directions, on both dense and sparse inputs. The accuracy and round-trip bounds must also hold on every path. Runtime rises, since every size now runs twice per direction and once per path, but the round-trip test already covers the same range.